The MMX test ShortSpansTakeThePixelsOfLongerOnes opens and closes a fresh context for every slope and sweep, for each format and depth. That makes it slow for no benefit. It should reuse one context per format and depth while still checking the same drawings.

Right now the nested loops over depthBits, the two RGB formats, kSlopes and sixteen sweeps call OpenMmx at the top of the innermost body and Close at its end. That is a full context setup for every single drawing. Each drawing clears first, so nothing carries over from one sweep to the next. The per-drawing open buys no isolation. I will open once per format and depth pair, run all slopes and sweeps against that context, and close after them. The scene tests are moving to the same reuse.

The ASSERT_TRUE on OpenMmx moves up to the format loop, which now needs braces. If it fails, the test still stops there. The same assumption holds as before: every drawing must set all the state it uses and clear before drawing. I should check that SceneState and the wedge steps really do that, including depth. Otherwise one sweep's leftovers could leak into the next. What the test checks should not change: each drawing still draws more than 400 pixels and still matches the generic x86 output.